Dropping a large selection of files (thousands at once) onto a folder in the grid freezes the window. Before any question appears, the main thread looks at the disk for every media-named file to make sure it is not actually a folder. With ten thousand files this is a noticeable stall, and it gets worse on a slow or busy disk. A drop like this should take almost no time on the main thread. Folders whose names look like media files must still be skipped. The Copy/Move question, and the search-related question, should then appear as they do today.

Today `ItemFileCommands::acceptDrop` walks the URLs on the main thread. It skips files that already sit in the destination, caching the last other folder it saw. For the rest it checks the extension against `mediaExtensions`, then calls `QFileInfo(path).isDir()` for every candidate. That stat per media file is what stalls a big drop. `mediaExtensions.contains` may also cost more than a hashed lookup, depending on its type, and it runs once per URL. After the loop the code raises the overlay with `showAlertForm()`. It then either asks Copy or Move straight away or, while a search is active, first asks the search question.

My plan is to keep the main-thread part to names only. I build a `QSet` of the extensions once and test each file against it. The folder check moves into an `lg::onBackground` job, and the job posts the filtered list back with `lg::onMain`. There it calls a new private `askAboutDrop`, which holds the search-or-copy logic that currently sits at the tail of `acceptDrop`. The overlay is already up, so the user sees work in progress while the background check runs. For that check I use a plain `::stat` with `S_ISDIR` rather than `QFileInfo`. It is one system call, with nothing cached on an object I would build and throw away. `stat` follows links, so a link to a folder still counts as a folder, which matches how `isDir()` treats it. Doing the whole drop in the background would not fit: the destination, the "already here" refusal and the return value all have to be settled synchronously.

There are edge cases. The `ItemFileCommands` object may be gone by the time the result comes back, so I capture a `QPointer`. If every candidate turns out to be a folder, there is nothing to ask. In either case I must still clear `contentHub()->isonlyalert` and call `hideBusyLoader()`, or the overlay stays up. `acceptDrop` now returns true as soon as the names pass. A drop made only of media-named folders therefore reports accepted but asks nothing. That seems acceptable, but I should check that callers use the return only to accept or refuse the drag. The declaration of `askAboutDrop` goes into the header. The sidebar drop path probably needs the same treatment and a ticket so that a newer drop supersedes an older one.

Because refusals and questions now arrive asynchronously, the sidebar test should stop asserting on return values. It should make the drops, wait briefly, and then check that no alert was shown and that the photo was not moved. A file outside the home folder is also worth covering. The drop benchmark has to wait while busy and answer the question. Measuring main-thread CPU time next to wall time would show the stall itself without noise from a loaded machine.